The record-management window has no way to bring in records from another password manager or a spreadsheet. Users want an "Importa schede" command that reads a CSV file and adds its records to the open archive, without another button on the window. It should be reachable from the keyboard with Ctrl+Shift+I, and from the context menu on the window's background.

Today preparaConvenzioni only wires up the commands that have a button. It builds each one's shortcut text from the table of keys and registers a hint for it. The keyboard table and its help text are being extended with actImportaSchede on Ctrl+Shift+I, but the window itself has nothing to trigger. The import logic is its own unit, ImportaSchede in output/, which I include and call from a new actImportaSchedeClick slot, just as cmdScadenzeClick opens its dialog. Because there is no button, I create the command as a window action with nuovaAzione. I give it its name, an explanatory status tip and the key taken from the same tasti map, so the text and the shortcut stay in step with the help. I offer it through aggiungiAlMenuContestuale on the window rather than adding a widget. I keep it in a list so later button-less commands can join it.

Edge cases: the entry must appear wherever a right click lands outside the fields, including captions, frames and buttons. It must also appear from the Menu key when the hidden btnFocus holds focus after a save. A text field's own menu must not gain the entry. Tests should pin the entry text with its shortcut, the tooltip and status tip, and that choosing it opens the CSV file dialog with its title and filter. They should also check that Ctrl+Shift+I from inside a field, cancelled, leaves focus, the record shown and the archive file unchanged.